Gap detection in input files raises false alarms on files that leave long intervals on purpose. A day profile written every 15 minutes from 06:00 to 22:00 leaves each night as one 8‑hour interval. A work week written hourly leaves each weekend as one interval. Both get reported as "a gap" even though that is simply how the file is written. Long intervals that repeat at a steady period, three or more alike, should no longer be noted. A real hole among them, being of another length or at another time, must still be reported, and so must two holes side by side.

Right now `longGaps` walks the rows and compares each interval with the spacing around it, from `spacingAround`'s window. It collects the ones that stand out, and it clears everything when the file has fewer than `kFewestIntervalsForGaps` intervals. A night in a day profile is long compared with the 900 s rows on both sides, so it gets flagged every time. The window can't help here, because within ten intervals of a night there is only dense spacing. What separates a pattern from a hole is repetition across the file, so I'll add a pass after the gaps are collected: `dropRepeatedIntervals`, which filters the list in place and keeps file order.

Inside that pass I group the gaps by length, counting lengths that differ by no more than a rounding tolerance of 2^-40 times the largest absolute time as equal. Within each group I sort by start. For each member I pair it with up to `kPatternPeers` earlier members of the same length. If a third member sits one period after the later one, or one period before the earlier one, all three are marked repeated. Pairing with several peers, and not only the neighbour, covers the four-day week. There the Monday and Thursday nights have one length, but their starts are 3 and 4 days apart within the week. Only members a whole week apart line up. Two alike are never enough, so two holes side by side stay reported. With fewer than three gaps I return at once. A missing day in a day profile makes a longer interval with no partner of that length, so it survives. Holes of equal length at uneven times don't line up, so they survive too.

The header comment in the class needs to describe the exception, and I'll add the constant `kPatternPeers` and the method declaration. The tests should pin down several cases: a day profile, a work week and a four-day week each stay silent. A missing day still produces its gap message. Three holes a week apart but of three different lengths are all noted. Three holes of one length at uneven times are also all noted.